In the KdrStreamWriter test that checks rejection of duplicate and bad namespaces, the 33-character "too long" namespace is read through a dangling view. That makes the test undefined behaviour, and it can break under sanitizers. The test should check an over-long namespace reliably.

The loop in RefusesDuplicatesAndBadNamespacesBeforeWriting builds its initializer list from std::string_view(std::string(33, 'n')). That temporary std::string dies at the end of the full-expression that makes the initializer list. Every read of `bad` inside the loop body on the second iteration, including the call to w->add, points at freed storage. It may seem to work because the bytes are often still there, but AddressSanitizer would probably report a use-after-free. The check could also pass or fail for the wrong reason, depending on what the freed memory holds.

The fix I want is to give the long string a name, a const std::string too_long(33, 'n') declared before the loop, and view that instead. It lives for the whole test. I'm not switching the list to hold std::string, because the loop variable and the add signature work in string_view. The empty-string case already views a literal and is fine. The test still checks that both inputs return an error with DatError::InvalidNamespace. Nothing outside this test needs to change.